Clock text such as "UU:MM" or "UU:MM:SS" is parsed in two places, each with its own private copy of the same code, one called ParseTime and one ParseClock. I want one shared parser next to FormatClock, so every caller accepts exactly the same input and a fix lands everywhere at once.

Two anonymous-namespace functions do the same job. One is ParseClock in one file, the other is ParseTime in the PreRun source, which ReadStartTime uses. Each reads one- or two-digit fields with std::from_chars, separated by ':'. It needs two or three fields, rejects minutes or seconds above 59, checks hours only by the two-digit limit so times past 24 work for timetables, and builds the result with MakeClock. They differ only in a local variable name. I'll put a single ParseClock in the clock module beside FormatClock and declare it in the header, with the comment about hours. It takes a std::string_view, so callers holding a std::string still work. The header needs <optional>. The source needs <charconv>, which PreRun can then drop.

The logic stays as it is now. A test should check that "7:05" and "25:00:30" parse, and that each of these is rejected: "12", "12:60", "123:00", "12:00:", "12:00:00:00", and an empty string.